Every time a file is moved onto its target name, the target is first deleted, even though it usually doesn't exist. Checking for it and removing it costs time on some systems. The move should just replace the target whenever the rename can do that. Delete first only when the target blocks the rename.

Right now RenameOver always calls ForceDelete on the target and logs an access error if that fails. Only then does it call platform::RenameFile, unless source_in_use is set, in which case it skips the rename and goes to the blocked-index logging path. Most targets don't exist, so that delete step is usually wasted work, and looking for the file isn't free everywhere. I'll try the rename first when the source isn't in use. If it succeeds, I log the rename and return true. If it fails, control falls through to the current delete-and-retry path unchanged, which covers targets the rename can't replace, such as read-only files or directories.

I'm not dropping the delete step entirely, because a blocked target still has to be cleared. I also won't try the rename first when source_in_use is set, since that case must keep skipping the rename as it does today. The header comment needs updating so it no longer says the target is always removed first. Tests should check three cases. First, a missing target is renamed without any access error being logged. Second, an existing plain target is replaced. Third, a read-only target still ends up replaced through the retry, and in-use sources still fail as before.